Today, when a mailbox holds a document of a form the converter does not recognise, such as a Phone Message, it is dropped with an "Item Type not found" error, even when it has a subject and body and is plainly message-like. Users lose content and the whole database is marked as failed. In the standard layout, such a document should instead be written as a message in its folder, with a counted warning that names the form. A document with neither a subject nor a body stays an error, and the classic layout keeps the error. The parallel-run test database should exercise this case.

In this test file, the shared mail database builder lists an appointment, a contact, a "Strange" document and one that cannot be opened. The Strange document has no items at all, so it stands for the unknown-form error. The exporter is gaining a new kind, OtherForm, for unknown forms that have a Subject or Body in the standard layout. So I add a Phone Message document, "o1", with a Subject built from the database title plus " called", and Caller and PhoneNumber fields. I put it in the ($Inbox) entries ahead of x1 and bad. I also rewrite the comment above MailDatabase so it says the phone message is a message that comes with a warning, and that the Strange document is an error because it has neither subject nor body. That distinction is now what decides the outcome, not the form alone.

The parallel run test compares the files, log and totals of workers against a single run, so the new document is exercised across 2, 3 and 8 workers for free. I still want the single run to pin down the behaviour directly. The Inbox mbox for "mail.nsf" should contain "Subject: Ann called", which probably means the title passed for that database is "Ann". The problems output should contain a row that ties together the form name, the subject and the warning text "Form Phone Message is not a mail form". The exporter builds the warning as "Form " plus the form name plus " is not a mail form; written as a message with its items". I match only a prefix so the test does not break on wording after the form.

Adding a document changes the counts. Any expected totals for warnings, documents written or items dumped elsewhere in this file probably need a look and adjustment. The Strange document must still count as an error. Because x1 has no items, it should not accidentally pass the new subject-or-body check.